Decoding a stored checkpoint value trusts its bytes. A row that is damaged or edited by hand can hold CBOR that encode_value never writes, or can nest without bound. Reading it should fail cleanly with a clear reason. It should not misbehave, and it should not turn into an unexpected value. The store's own framing also needs byte strings to decode.

Right now decode_value(data, size) takes whatever bytes the database gives back and hands them to the CBOR decoder. Rows come from an outside database, so they have to be treated as input. That means accepting only what encode_value produces: integers within 64 bits, floats, booleans and null, UTF-8 text, and definite-length arrays and maps with text keys. Anything else gets std::invalid_argument with the reason. Depth needs a hard cap too. Values come from Python at most canonical::kMaxDepth deep, and a record wraps them a few levels deeper, so I'm setting kMaxStoredDepth at 1040 and declaring it in the header where the stores can see it.

The check walks the bytes with an explicit stack of open containers. It does not recurse, so deep nesting cannot exhaust the call stack before it gets refused. The SQLite channel list in a row is CBOR that carries encoded bytes. For that case I'm adding a defaulted byte_strings flag instead of a second function, so existing callers keep their behaviour. Tests should cover trailing bytes, tags, indefinite lengths, non-text map keys, invalid UTF-8, a negative integer beyond int64, and nesting exactly at the limit and one level past it.